Result grids in a query window are read-only today. A user who sees a wrong value has to write an UPDATE, INSERT or DELETE by hand. We want the grid to be editable in place: set a cell to NULL, insert, duplicate and delete rows, load a cell's value from a file or save it to one, then save the edits to the server or discard them. Pending edits must not be lost without warning. Running a new query, running the statement at the caret, or closing the window while edits are unsaved should ask first. This matters because editing data is an everyday task for users of a query tool.

The document already has its grid commands. GridCopy, GridSaveAs and GridOpenValue all go through QueryDocument::execute, and each acts on results_->currentGrid(). Nothing there changes data. Runs start in two places. startExec calls runner_->execute with the connection string and the current database. The StatementAtCaret callback does the same with a piece of text and its origin. Closing the window looks at only two things: unsaved script text, through hasUnsavedScript and confirmClose, and an open transaction, through session_->confirmClose. A new run replaces the result sets, so once editing exists, any pending edits would disappear without a word.

I'll keep the editing state out of QueryDocument. It's already a large coordinator, so I'm adding a separate ResultEditing object. It gets the runner, the DocumentSession and the ResultPanes, and it owns the per-result-set edits, the save and discard logic, and the question about unsaved edits. It needs the session because saving probably runs its statements on the connection the document keeps between runs. That is why DocumentSession gains sharedSession(). I'll construct it after session_, since it depends on the session. Its message signal goes to results_->setMessage and to the document's mainStatus signal, so feedback from a save shows in the message pane and the main status bar, just like feedback from a run. I'm also exposing it through resultEditing() so the main window can reach it, for example to enable its menu items.

The new DocumentCommand values cover the edit operations: GridSetNull, GridInsertRow, GridDuplicateRow, GridDeleteRows, GridLoadValue, GridSaveValue, GridSaveChanges and GridDiscardChanges. In execute I'll route all eight to editing_->execute along with results_->resultSets()->currentIndex(). Handing each one to the current grid, the way the copy commands work, wouldn't do: the edit state is tied to a result set rather than to a widget, and a single entry point keeps the dispatch in one place. Loading and saving a value will use the new value-file helpers. Those take binary columns as bytes held as hex, with any other column as UTF-8 text, and refuse files larger than kMaxValueFileBytes. Before the statements run, the save can show them to the user through the dialog's new review() method.

The guard is editing_->confirmLeave(). Both run paths will check it before they call runner_->execute, so a new run can't drop edits silently. The check at the caret sits inside the callback lambda, which means the isRunning and connection callbacks are left alone. For closing, asksOnClose will also count editing_->hasChanges(). confirmWindowClose will call confirmLeave after the script question and before confirmEndSession. That order matters: saving edits may need the open session, so the session question should come last. The && chain also stops at the first Cancel, so nothing further is asked after that. The standalone confirmClose only covers the script file, and I'm leaving it as it is.

There are edge cases to handle. confirmLeave must return true straight away when there are no changes, so ordinary runs don't pick up an extra prompt. The user may save inside confirmLeave, and that save can fail; then it must return false so the run or the close doesn't go ahead. confirmLeave will probably also need care if a run is already in progress. disconnectSession might need a similar guard, and I should check it.

Tests should confirm that with pending edits, startExec and a run at the caret call the runner only when confirmLeave agrees. asksOnClose should become true from edits alone. Cancelling the edits question in confirmWindowClose should skip the session question. Each new command should reach ResultEditing with the current result-set index.